Every edit in a multi-line text box throws away what the box knows about its long lines, the lines too long to lay out whole, which are shown a part at a time. The next time the box needs that table, it probably looks through the whole text again, so typing in a big document costs more than it should. Edits should keep that knowledge up to date. After any edit, undo or redo, the box must show exactly what a box given the same text afresh shows: the same scroll range, the same scroll position at the end, and the same caret movement.

Today textChanged clears longLinesKnown_. So after any change, segmentCount calls findLongLines again, and that probably walks every line of the store to rebuild longLines_ with its per-entry extra and extraBefore counts. The result is right but costs time in proportion to the whole text on each keystroke, even though an edit can only touch the lines near it. Every line after the changed region is the same line, moved by some number of lines.

My plan is to route every store_.replace that comes from an edit through one method. Those are the calls in change, undo and redo. The method notes the affected line range before replacing and after it, and then mends the table. A single call site keeps undo and redo in step with typing. I would rather do this than track deltas inside TextStore, which shouldn't know about display parts.

The edge cases sit at the borders of that range. A change can join a CR to a following LF, or split a CRLF apart, so the line before the change can change too. That is why the first line is taken at from - 1, or at 0 when the change starts at 0. The last line is one past the line holding the change's end, clamped to lineCount() - 1, both before and after.

The mending itself works on the table in order. I rescan only lines first to newLast with partsOf, and drop the old entries for lines first to oldLast. I shift the line numbers of later entries by newLast - oldLast, then recompute extraBefore from the insertion point onward. Recomputing the running sums is linear in the number of long lines, which is still far cheaper than rescanning the text. If the table is unknown anyway, I skip mending. If mending runs out of memory, the store is already changed, so I just mark the table unknown and let the full scan rebuild it later. The method still throws bad_alloc, with the text as it was, only when the store's replace itself fails.

Because textChanged stops clearing the flag, takeText must clear it itself, since it swaps in a whole new store. The test should compare an edited box against a fresh box given the same text. It should check the scroll bar maximum, the value after Ctrl+End, and the caret positions over several Up presses. The cases are pasting a long line at the start and pasting one inside another, parting one with Enter, joining two, removing one, making a short line long, joining CR to LF, and replacing everything. Each case should also run again after undo.